The HTTP client to our backend lives inside the meeting-processing code, but sign-in (login, account check, logout) needs to talk to the same backend. The client should sit in its own shared place so both features use it without sign-in depending on processing internals.

Today the summarize header includes "process/backend.h", and BackendClient, BackendRequest, HttpMethod, is_success and body_text all live in corvalen::process. The new signin code is about to need a backend client too, and it would be odd for it to reach into process for that. So I am moving the client into its own backend directory and namespace. I could leave aliases in process, but that would hide the dependency rather than fix it. Callers should name backend:: explicitly instead.

In this header the change is just the include and the qualified parameter type of summarize. Its doc comment and behaviour stay as they are. The matching source, the glossary fetch, and the tests (summarize and shared glossary) need the same qualification. That covers is_success and body_text, which unqualified lookup would no longer find from process. The existing tests should still pass unchanged in meaning. They are the check that nothing about requests or status handling moved with the code.